The test helper that runs the castep-prep binary has no way to cap how much memory or time the child may use. A tool test on a huge sparse pseudopotential file therefore cannot show that the tool stays small and quick. A regression would just eat memory or stall the suite. Callers should be able to bound both, while existing calls behave as before.

Today `run_tool` forks. The child opens the capture files, dup2s them onto stdout and stderr, chdirs into the working directory and execs `CASTEP_PREP_BIN`, exiting 127 if any step fails. Nothing limits what the binary does after that. The line reader is gaining hole skipping for long lines in sparse files, and I want an end-to-end check that a file of many gigabytes costs little. That needs a ceiling on address space and on wall-clock time. I'll add a small `RunLimits` struct, where zero means no limit, as a defaulted trailing parameter so current callers are untouched. The limits are applied in the child between the chdir and the exec, so they bind only the tool and never the gtest process. Calling setrlimit in the parent, or wrapping the binary in a shell `ulimit`, would be clumsier or leak into the test runner.

I set `RLIMIT_AS` with equal soft and hard values. If setrlimit fails, the child exits 127 so the test doesn't quietly run unbounded. For time I use `alarm`, because a pending alarm survives exec and SIGALRM's default action kills the process. A stuck read then ends the run, whereas an `RLIMIT_CPU` limit would miss time spent blocked. A killed run has no exit code, so the status should stay -1. I still need to check that the parent only fills in status on a normal exit. A test should show that a limited run on a large sparse file exits normally with the expected output. Address-space caps may also clash with sanitizer builds, which probably reserve far more virtual memory.